The command-line `standard` search rebuilds a partition's folder tree and lists every folder and file, including deleted ones. It cannot save any of them to disk. Someone recovering data from a script or a terminal has to read the listing and then fall back on another tool. I want `standard` to take `--save DIR` and write the whole rebuilt tree below that folder, keeping the paths. The folder must exist and must not lie on the disk being read. A name already taken should be renamed, not overwritten. The run should report what was saved, and a failed write should show up in the exit status.

Today RunStandardCommand checks the device, selects the partition, runs the search, and calls ListTree to build the listing. It then prints that listing as text through PrintText or as one JSON document through PrintJson, prints an unplaced-files note on stderr, and optionally prints timings. Nothing in this path writes files. The options struct carries only the disk, the partition and the timings flag. The saving machinery probably already exists for the GUI: carved_file_saver and output/recovered_save offer CheckDestinationFolder, CollectFolderEntries, SaveEntries, SaveSummary and FixedSaveDecisions. The need is to reach that machinery from the CLI, not to write a new saver.

The first question is when to validate the destination. If the check waits until after the search, the user may wait through a long scan only to be told the folder is missing or sits on the source disk. So I run CheckDestinationFolder against disk->devicePath just after the device-readability check and fail through context.Fail before any reading happens. This also keeps the rule that recovered data is never written onto the disk being read.

Saving happens after ListTree and before printing. The summary then belongs in the same output as the listing. I only save when run.folderTree exists. I take the entries with CollectFolderEntries from the tree's TopItem and pass them to SaveEntries, so the saved layout matches the folder tree and deleted entries are included. I keep the folder and the SaveSummary together in an optional SavedTree. PrintJson takes that optional and adds a "save" object with folder, saved, incomplete, skipped and failed. To do that I have to turn the JSON document from a const brace-initialized value into a mutable one. In text mode, a single line starting "Saved in <folder>: " follows the listing.

The CLI cannot ask questions, so the decisions object has to answer on its own. I derive CliSaveDecisions from FixedSaveDecisions, which presumably already renames a clashing name with " (2)" and so on. I override AskWriteError so that it names the path on stderr as a warning, counts the failure and returns Skip. A single unwritable file should not stop the rest of the tree from saving. The failure still has to count at the end, though, so after the listing, notes and timings are printed, a nonzero WriteErrors count becomes context.Fail with the count and the folder. That gives exit status 2 while the output already printed stays intact. The decisions object lives outside the if block so the count can be read at that point. When no save is requested the count stays zero.

Other pieces have to change with this. StandardSearchOptions gains an optional saveFolder, and its header needs <optional> and <string>. The header comment has to describe the save and the new failure cases. The parser registers --save with type name DIR and help text stating that the folder must exist, must lie on another disk, and that clashes get " (2)". One edge case: on NTFS without folders (the "flat" route) the tree may hold nothing to save, so the test skips that case.

A test should run `standard --partition N --save DIR` on each partition of the demo image. It should expect kExitOk and the "Saved in DIR: " line. It should compare every file in the manifest, deleted ones included, against the saved tree by lower-cased path and size. A second save into the same folder should rename and not overwrite. Further cases could cover a missing folder and a folder on the source disk, both refused before the search, and the JSON "save" object's fields.